Tree views in the UI never receive mouse presses, so the tree control's built-in drag detection never runs. Each control currently has to work out for itself when a press on a row turns into a reorder drag. Tree controls that share common row handling should get this behaviour from one place. A drag should start only after the pointer, with the left button held, moves past the system drag distance from the press. It should start from the press point, and only on a row that may be dragged.

The row-drag helper can start a drag, but only when it is handed an item and a point through `begin`, and `follow` then moves the picture while `dragging_` is set. It has no notion of a press waiting to become a drag. Because our controls swallow the button-down, the tree never sends its begin-drag notification. So the threshold test (with the button held, past the system drag distance) now lives in each control's own mouse handlers, such as the hier column view's. I am moving shared move and release handling into a common tree-control base, and the threshold state belongs with the drag itself rather than in each subclass. So the helper keeps the armed item and its client point, can be armed with a null item for rows that may not be dragged, and can be disarmed.

On a move, it starts the drag only if a press is armed, the left button is still held (`MK_LBUTTON` is in the flags) and no drag is running. The drag also needs the x or y distance to exceed `SM_CXDRAG` or `SM_CYDRAG`; the comparison is strictly greater. The drag begins from the press point, not the current point, so the picture does not jump. The armed press is cleared first so the drag cannot start twice. Once a drag runs, every move calls `follow`. `std::abs` needs `<cstdlib>`. The base's press, release and move handlers probably need to call arm, disarm and move, and that needs checking. Tests should pin down these cases:
- no drag at exactly the threshold, and a drag one pixel past it;
- a drag starting at the press point;
- no drag without the button held, after disarm, or with a null item;
- the drag beginning only once.